The accessibility layer is tangled with the application object. It has to be installed by the TApplication constructor. Widgets that only need to announce a caption or state change must pull in the whole accessibility header and its QAccessible include. Pressing a shape from the keyboard or from assistive technology reaches into the shape's mouse-down handler by hand. The goal is a self-contained accessibility layer that starts before any screen exists, and a single way of pressing a shape.

Today the shape interface's press action queues a lambda. If the shape is still there, visible and enabled, the lambda copies shape->onMouseDown and runs it through TApplication::invoke. TKartencursor::Schiessen does the same copy-and-invoke on its current tile. That is two copies of "what a mouse press on a shape means", and both need Application.h. Announcements go through a local announce helper plus a public announceAccessibleChange in Accessibility.h, and that header includes QAccessible for everyone. I'll give TShape a press() method that runs onMouseDown the way a mouse press does, and have both callers use it. I'll drop Application.h here and move the announcement into its own header, which StaticText, Label and GroupBox then include instead.

I could keep a thin wrapper here. But then Accessibility.h would still carry QAccessible, and installation would stay coupled to TApplication. The header comment changes to say the program's start calls installAccessibility before any screen is made, so that call site needs a look. press() must reproduce the old behaviour, including whatever TApplication::invoke does with an empty handler; that implementation still needs checking. Tests should pin down that the press action does nothing on a hidden, disabled or destroyed shape. They should also confirm that setAccessibleCurrentItem still announces Focus only while the container has focus, and only when the item is non-null.